The driver's shared helpers are moving into a driver/base subdirectory, so this header's include of fixed_text.h has to point to the new location. Separately, code that drops a single port record from p_hba_info_list has no way to free that record and the reports attached to it. Only a free-everything call exists today.

This header describes the hbacmd reports per port and the hba_info records kept in p_hba_info_list. It includes "driver/fixed_text.h", and that header now lives under driver/base. Other headers and sources are getting the same path update, so mine has to follow or the build breaks. The other piece is freeing memory. The only freeing entry point is FreeHbaInfoList, and its comment limits it to tests and fuzzing because it frees every record and empties the list. Code that discards one port, for example one that fails matching, has nothing to call.

I'll declare a function that frees one port record along with the reports hung off it. I'll document that unlinking the record from p_hba_info_list is the caller's job, so the function doesn't walk the list. FreeHbaInfoList can probably be reworked to loop over it. A test should free a single record that has attached reports, removing it from the list first. It should then check that the remaining list is untouched and that nothing leaks under a sanitizer.